When a work item is posted, its empty number fields are stored as 0. Comparing the saved row with the earlier version then reports those fields as changed, even though the user edited nothing. Only real value changes should be reported as changed fields.

Right now changedFields walks every column of the before row and adds the field name whenever the two values are not equal. A posted work item writes its empty numbers back as 0. So any column that was null before and reads "0" afterwards counts as a difference, and the list of changed fields picks up noise the user never caused. I want to treat exactly that transition as no change: before is null and after's text is "0". I can check this with formats::isNull and formats::textOf, which means including fieldvalue.h and recordcodec.h. I am not normalising both sides to a common form, because that could also hide real edits such as 0 to empty.

The exception runs in one direction only. A value going from 0 to empty still counts as changed, and so does a value going from empty to any other number. Tests should pin down three cases: null becoming 0 is not reported, null becoming 5 is reported, and 0 becoming null is reported. I should also check whether textOf gives "0" for a numeric zero of each field type that can occur here. A zero written as "0.00" would probably slip past this check.